Several window behaviours are wrong or unguarded. After a replace stamp, parts of the canvas that changed are sometimes not repainted: grid dots removed during the repair stay on screen, most clearly when the cursor sits at a negative position off the grid. The hidden focus-holder button (cmdFob) comes last in tab order, but it should receive focus first. We also want tests proving three things: every caption label uses the window's font, including labels with their own style sheet; the window snaps back to its minimum size; and the canvas and scrollbar layout survive that snap-back.

Today frmTessellon::StampReplace and RepairGridAtCursor both mark their dirty rectangle with the local helper repairArea. That helper returns a fixed 152-pixel square starting 31 pixels up and to the left of the cursor. The rectangle is a guess about where RepairGridAtCursor writes. It is not derived from the rule that function actually uses. The repair starts at the grid line at or before the cursor, found by subtracting the C++ remainder. Because that remainder takes the sign of the dividend, a negative cursor off the grid gets a line after it. For a cursor at (-10, -20) the repair reaches columns up to 120, while the guessed square stops at 110. The canvas image is right, but those columns are never invalidated, so stale grid dots stay on screen.

The fix I want is one rectangle function in the grid module, next to RepairGridAtCursor, that uses the same origin arithmetic. It covers the vertical lines from gx to gx + 4 * kGridSpacing over rows gy - 1 to gy + 119, where the comment notes the horizontal lines already fall inside. I considered just widening the local square, but any fixed offset is wrong for some sign and remainder. Keeping the area beside the code that writes the pixels means the two can't drift apart again. Both frmTessellon callers switch to it, and StampReplace still unions in the tile rectangle at the cursor. The header should document that the area is before clipping and may begin after the cursor.

The repaint test has to check what was actually painted, not what I intended to paint. I plan to switch the grid check box off, draw a grid onto the canvas anyway, and snapshot the image. Then I install an event filter on picCanvas that collects paint regions, move shpCursor, call StampReplace, and compare every pixel. Each changed pixel must lie inside the painted region, and at least one must change so the test can't pass trivially. The grid-off, grid-drawn setup is what makes the repair remove dots outside the tile. The rows cover a cursor on the grid, off it, negative off it, and far negative, because the sign cases are where the old square failed.

For tab order, controls take the order of the kControls table, and cmdFob currently sits near the end. Moving its entry to the top puts the focus holder first without any setTabOrder calls. Its off-screen twip position is unchanged. The test walks nextInFocusChain from the window, skips widgets without Qt::TabFocus, and expects cmdFob.

The font test shows the window and reads the font info of Label[1]. It then checks that every QLabel has the same family and pixel size. Labels on the binding page are hidden, so they need ensurePolished before their font info means anything. Whether some label's own style sheet breaks this today still needs a look once the test runs.

The size test covers a platform without a window manager, which applies any size asked of it. I resize to 904 by 249 to record the smallest size Qt allows, along with the geometry of picScrollContainer and HScroll. Then I push the native window down to 700 by 200 through windowHandle(). The widget and its handle must return to that smallest size and stay there after a short wait, with the canvas frame and scrollbar exactly where they were. If the current size handling doesn't restore this, that code needs attention too. Which part is responsible is something I still have to check.